Controls with rounded corners make repainting expensive when their look changes every frame, such as animated key lights on a device page. A look that has just changed is painted straight onto the window, and for a rounded control that means clipping to a rounded shape on the window's painter. That clip costs in proportion to the whole window's height, not the control's. Rounded controls should repaint cheaply and still look exactly as they do now.

Today `PaintCachedLook` treats any change as a reason to skip the cache. If `m_bLookDirty` is set, or the size, pixel ratio, serial or text differs from `TLookCache`, it drops `c.image`, records the new state, calls `PaintLook(hDC)` on the window's painter and returns. Only an unchanged look gets painted into the cached image. That keeps a look that changes every frame no more costly than having no cache at all. It does not hold for a control with `m_cxyBorderRound`: its rounded clip path on the window painter scales with the window's height. So I compute `changed` once and still record the new state. The direct path stays only for square controls, where both `cx` and `cy` are at most zero. A rounded control falls through to the image path even when it changed, so its clip is applied on a small image.

I considered always painting into the image, but that would add a copy for square controls that change every frame, which the current design avoids on purpose. On a change of a rounded control I no longer throw the image away. I reallocate it only when its pixel size differs, then fill it with transparent and repaint. For a look that animates, this reuses one buffer instead of allocating one every frame. A test should add a lit `DeviceKeyButton` with `borderround` to the layout. It should check, probably through the existing change cases, that the rounded control paints the same whether the cache is used or not, and that it repaints correctly after a change.